The C++ sources no longer follow one layout. Some long calls and string concatenations run past the line width the rest of the code keeps to. Switch statements and constructor initializer lists are laid out differently from file to file, and empty bodies, template headers and trailing comments are not handled the same way everywhere. This happens in the game, monitor and test code alike. I want the whole tree to match the project's formatter settings, so that running the formatter leaves nothing to change and review diffs show only real edits. No behaviour should change.

In the poker game source, the `switch` bodies in `streetTitle` and `PokerGame::perform` put every `case` label on its own line, with the `return` or the call and `break` on the lines after it. The `PokerGame` constructor lists its initializers one per line with leading commas. Several `appendLog`, `setStatusText` and `setSettlementMessage` calls build long concatenated strings that either overflow the line width or wrap before a different `+`. The accessibility code and the tests use the same mix of styles. Examples are a ternary with a hugely indented continuation, an empty `{ }` body spread over two lines, `template<typename T>` with no space, and trailing comments padded into columns.

The cause is drift. The code was written or edited without the formatter settings being applied, so each file carries whatever layout its author chose. Hand-fixing a few lines would only move the drift around. The point is to run the formatter over every affected file with one configuration, so the result can be reproduced and checked later.

I reformat mechanically instead of choosing a style per construct. After reformatting, short `case` labels whose body is a single return, or a call plus `break`, sit on one line. A `case` that opens a braced block, like `Step::afterOpponent`, stays multi-line. Constructor initializers fill the line after the colon, with trailing commas. Long concatenations break before the `+`, which aligns under the first operand in call arguments. Empty bodies collapse to `{}`. Template headers get a space before the angle bracket. Trailing comments are no longer padded into columns. Long declarations such as the `KeptFile` and `FakeStore` shared pointers break after the `=` and indent the initializer.

Every change here is whitespace and line breaks only. I still check the spots where a reflow could matter. Moving `+` to the start of the continuation line changes neither the order of evaluation nor the resulting `QString`, because the operands are the same. The conditional expression in `role()` keeps the same precedence: the `&&` still binds inside the condition before `?`. The constructor's initializer order is untouched, so member initialization order is the same. One subtle point is that many literals contain Chinese text. The formatter probably measures width in a way that differs from visual columns, so a few wrapped lines may look shorter or longer on screen than expected. That is acceptable as long as the formatter itself is stable on them.

The formatter settings that produce this layout have to be in the repository and agree with what I run locally. Otherwise the next person's run will undo this work. Any CI or pre-commit format check probably needs a look to make sure it uses the same settings and the same formatter version. Other source files not touched here may also need the same pass so the whole tree is clean.

For verification there is no new behaviour to test. The project should build unchanged and the existing test suites should still pass, including the poker game, sound, view and app-state tests that were reformatted themselves. The useful check is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would hold that in place.